Message boxes pick their icon by comparing the title string with fixed German words. "Meldung" gets the information icon, "Fehler!" gets the critical icon, and any other title gets a warning. A title that is misspelled, reworded or new quietly falls through to the warning icon, and nothing catches it. Callers can also pass any free-form string as a title. I want the title and the kind of message bound together, so the icon follows the kind and not the spelling. Users must still see the same German titles and the same icons.

Today the Dialogs interface takes the title of Message, Notify, AskYesNo and AskYesNoCancel as a plain QString. MessageIcon(const QString&) compares that string against "Meldung" and "Fehler!", and every other string gets QMessageBox::Warning. The cause of the fragility is that the title carries two things, the visible caption and the kind of message, and only string equality links them. A typo at a call site still compiles and shows a warning icon.

I'll have these four methods take a MessageTitle from messages.h, which I include in the header. It pairs a MessageKind with the text. MessageIcon then takes a MessageKind and switches over Information, Error and Warning. Warning breaks out of the switch to a final return of Warning, so every path returns a value. I could have kept the string overload and added an enum beside it, but then free strings would still reach the dialogs. Making the type part of the virtual signatures means only the defined titles can be passed. AskYesNo keeps its Question icon and only converts the title with ToQString(). GetText and the file dialogs keep QString titles, since they take no icon and carry no kind.

The signature change ripples through every Dialogs implementation: QtDialogs, the recording fake that stores kinds like "notice", and the counting fakes in tests. All of them must switch to MessageTitle. One fake prints title.Text with %s, so Text is probably a plain C string, and ToQString() builds the QString. Every caller that passes a literal title still needs a look and should move to the named titles InformationTitle, WarningTitle, AlertTitle and ErrorTitle.

Tests should pin two things. The first is that each named title's kind maps to the right icon, both through MessageIcon and in the box that is really shown: information, warning, warning and critical. AlertTitle keeps its Warning icon like WarningTitle. The second is that ToQString() still gives "Meldung", "Warnung", "Warnung!" and "Fehler!", so users see the same captions as before.